When a print template can't be loaded, the sheet silently comes out empty and the user gets no explanation. The user should be told why: the file is too large, a table has too many columns, or it can't be read. Templates that define a header and footer should also have those bands loaded, so they repeat on every page.

Today LoadTemplate returns a bare bool. On failure it clears doc, leaves page unchanged and returns false, so callers can't tell one cause from another. CalculationSheet::load ignores the result entirely. The RTF reader is gaining a detailed RtfError and optional header/footer bands. The template loader is the place to turn those into German sentences, since it knows the file path. I'll return a small struct holding the error text, with an explicit bool conversion so that existing "if (LoadTemplate(...))" checks still read naturally. Empty text means success.

The header needs a forward declaration of RtfBands and a new optional bands parameter that defaults to null, so current callers keep compiling. Too large and too wide get their own messages, built from TemplateFileLimit and RtfMaxColumns. NotRtf, Missing, NotRegular and Unreadable share a generic "could not be read" message. Tests should check that a success gives an empty error with the page set from the setup, and that each failure gives its matching message while page stays untouched.